The players of a network game are kept in two places: the application holds its own list, while the game side's PlayerRoster has a separate networkPlayers list with its own name lookup. A player added at startup shows up in only one of them. There should be a single roster of network players, so every lookup sees the same players.

Today Application keeps players_ and has AddPlayer, FindPlayerByName and RemovePlayer. AddPlayer ignores null and players already listed. The name lookup ignores case. RemovePlayer drops the first match and moves later entries down. SetUpPlayers adds the local player, and ReleaseAll clears players_. Meanwhile PlayerRoster already has networkPlayers and a case-insensitive FindPlayerByName, so the two lists can drift apart. I could have Application forward to the roster, but the list is game state. So I move add and remove into PlayerRoster, keep the same duplicate, null and removal rules, and drop the Application members entirely.

Callers change to use GetPlayerRoster(). That includes SetUpPlayers and ReleaseAll. The roster is a function-level static that probably outlives any Application, so the clear in ReleaseAll matters. The startup test checks the roster's count of 1. The list test moves out of this file into the game tests, along with the Player.h include here, and the header comment narrows to the mode stack and the command line. That test should pin down: no duplicates, case-insensitive lookup, a second remove that does nothing, and order kept.